Each Python class and method in the extension carries its text signature twice: once in the argument specification that does the parsing, and again as a hand-typed doc string such as "(url, headers, method, body=None)" or "add_request($self, tavrel)\n--\n\n". Nothing keeps the two in agreement, so a renamed parameter or changed default can leave help() and inspect.signature misreporting the API. Every class also repeats the same setup code to register its type. I want signatures and method docs to come from the one parameter description, with each class file stating only what is specific to it.

Today a ClassDef holds a literal signature string plus a zero-terminated PyMethodDef array whose doc fields are typed out by hand. Each class file also builds its own kClass, passing the instance size and the release function, and wraps it in a static LazyType returned from record(). Meanwhile the parser gets its parameters from an ArgSpec such as kNewSpec or kAddSpec. That is the cause of the drift: the names and defaults exist twice and nothing checks one against the other. LazyType also carries a once_flag for the doc, a mutex with a list of initializing threads, and a compare-exchange that drops a second-made type. Together these guard against concurrent or re-entrant creation.

I will split what a class file writes down from what the type is made from. The per-class part becomes a spec: a pointer to the constructor's ArgSpec, the special slots, a list of methods (each naming its ArgSpec, function and flags), and the optional class_attributes hook. The ClassDef that LazyType consumes then adds the name, basicsize and dealloc. A shared base will supply those, so the three class structs only declare name, Value and spec. LazyType will keep the ClassDef by value rather than by reference, because it is now assembled rather than sitting in a file-level constant. In create(), the class doc becomes name plus text_signature(false), and each method doc becomes function_name plus text_signature(true). I could instead check the hand strings against the specs, but generating the docs removes the duplication entirely. To make this possible, the ArgSpecs become constexpr, and the no-argument methods get their own specs with empty parameter lists.

The method table points into the doc strings, so I build every doc string first and only then take c_str() pointers. A vector that keeps growing while the table is filled could move its contents. The table ends with a null sentinel, and Py_tp_methods is added only when the method list is non-empty. HTTPMETHOD probably has no methods. Types are made during module initialisation with the interpreter lock held and no Python code running, so the once_flag, the mutex and the re-entrancy bookkeeping can go. A plain release store publishes the type. The explicit nul-byte check on the class doc goes as well, since the doc is now built from constant specs. The qualified name stays "builtins." plus the name, keeping reprs like "<class 'builtins.Tavrel'>", and I will comment on why.

Tests should check the observable result. Tavrel.__text_signature__ should read "(url, headers, method, body=None)", TavrelCollection's should read "(collection=None)", and add_request should show "($self, tavrel)" while get_collection and export_collection show "($self)". The class reprs should be unchanged, and HTTPMETHOD members should still be filled in on first lookup.